The six-channel benchmark drives the channel processor with a loop of synthetic packets it builds itself. That does not match how a replay feeds real file records, so its records-per-second figure may mislead. The benchmark should go through a shared record-processing path that other benchmarks can reuse, so the figures reflect real replay work.

Right now BM_SixChannel fills a single qv::SixChannelPacket with rate 50. On each iteration it sets every channel to the next value of a std::uint16_t counter that wraps around, and calls ProcessSixChannel with a stamp of {k, k}. It then reports iterations as a records/s rate counter. That measures one packet path in isolation. Meanwhile other parts of the project now matter for replay speed: SixChannelFileRecord::Decode copies bytes whole on little-endian machines, and the processor can hold the user function and release it over a batch. A hand-rolled packet loop skips all of that.

I'd rather move the per-record work into a shared helper header under bench/logengine and have the benchmark call qv::bench::ProcessSixChannelRecords(state, p). Then the record source and the counter live in one place, and other benchmarks can run the same records. The setup and the ArgsProduct over filters and userfn stay as they are. The helper has to keep reporting records/s as a rate, so existing results stay comparable. It probably should also feed decoded file records instead of synthetic packets, but that needs a look when I write it.